Several source and test files no longer match the project's formatting style. Some lines run past the column limit, among them the test-name lambda in the parameterized page-list suite, a long condition in the two-thread append/read test, and long EXPECT lines and initializers elsewhere. Trailing comments are misaligned, and system headers are out of order. Running the formatter over the tree produces noise, which makes real changes harder to review. The code should be brought back in line with the formatter's output without changing any behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for PageListTest names its cases with a lambda that returns "Compressed" or "Plain". The whole lambda sits on one line that runs over the column limit. In OnePageReportHasItsHeaderAndOffsets, three EXPECT_EQ checks carry trailing comments: page number, next record, and own start. The middle check is the longest, and the other two comments are padded to a column that no longer lines up with its comment. In AppendsAndReadsFromTwoThreadsStayConsistent, the mismatch condition that compares a read page's Bytes() against the stored picture is one long line. None of this is wrong at runtime. It is only drift from what the formatter would produce.

I fix it by applying the formatter's output. I don't hand-tune the lines, because the goal is for a later formatter run to be a no-op. The lambda body goes onto its own lines. The three comments line up on one column. The if condition breaks after the first ||.

The other files get the same treatment: wrapped EXPECTs and long statements, a realigned initializer list, a chained ternary laid out over several lines, and system headers moved ahead of the standard ones. Every edit touches only whitespace and line breaks, or the order of includes. No tokens change, so behaviour stays the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.